The half-frame pitch candidate search and the fractional pitch refinement define helpers with very generic names. When the codec sources are built together, or linked next to other modules that use the same names, these definitions can collide. The names should be unambiguous, and behaviour must stay exactly as it is.

In this file, `findCandidates` normalises the doubled 64-bit window energies of the earlier and later segments at each lag. It does this through `normalize`, which returns a mantissa/exponent pair of type `Mantissa`. The fractional refinement code has a similar generic helper, `clamp32`. Names this broad are likely to exist elsewhere in the project. If these definitions are not internal to their translation units, or if the sources get combined into one unit, a second `Mantissa` with a different layout would probably break the build or, worse, violate the one-definition rule silently. I still need to check how these definitions are linked.

I'm renaming the struct to `HalfPitchMantissa`, which ties it to this half-frame pitch code, and the refinement file does the same with `clamp32Pitch`. A namespace or anonymous namespace would also work, but renaming touches the least code and keeps the call sites obvious. Every use of the type in `findCandidates` has to follow the rename. `normalize` keeps its name for now, and I should check whether it can also clash. No arithmetic changes, including the zero or negative input clamp. Tests should confirm that the combined build links and that pitch outputs stay bit-exact.